Two places in the thumbnail/copy maker repeat the same steps to prepare both output images at once. The whole-image path (FitBoth) and the row-by-row JPEG path (the reader's Accept callback) each compute the fitted sizes and then allocate the copy and the thumbnail as 24-bit RGB. The copies can drift apart. If someone changes how the pair is sized or allocated in one place and not the other, JPEG photos and other photos would quietly be handled differently. The logic should live in one place, and behaviour must not change.

FitBoth and the nested reader's Accept each declare cw, ch, tw and th and call FitsBoth with the source dimensions. Then each allocates copy_ and thumbnail_ at those sizes as px24RGB and returns false if either allocation fails. Their guards differ. FitBoth also rejects a decoded image that is not px24RGB or that has an alpha channel. Accept only checks the incoming Format. Only the shared tail is truly duplicated: the fit check followed by the two allocations.

I'll add a private helper, AllocateBoth(Width, Height), that keeps the sizes as locals and chains FitsBoth, the copy allocation and the thumbnail allocation with &&. Each caller keeps its own format guard and replaces the duplicated tail with one call. I prefer this to widening FitsBoth itself. FitsBoth stays a pure size query, and only the allocation is bundled. Accept already reaches the maker's private members through maker_, so it can call maker_.AllocateBoth the same way. Short-circuiting keeps the old order: nothing is allocated when the fit fails, and the thumbnail is not allocated when the copy fails. One edge case stays as before. If the copy allocates and the thumbnail then fails, the copy keeps its allocation and the caller returns false, just as now.

Nothing else should need to change, because the helper is private and both call sites sit in the same class. Tests should cover both paths. A plain 24-bit RGB image and a JPEG decoded by rows should still produce a copy and a thumbnail with the expected fitted sizes. An image that is not RGB, or has alpha, or that FitsBoth rejects should still make FitBoth or Accept return false. A failed allocation should also give false.